When the link to the server is down during the player's own turn, pressing Play, or letting the turn's countdown run out (which leads automatically), still takes cards out of the hand. Those plays never reach the server, so the desk shown no longer matches the real game. The player may also see extra error boxes. Wanted: while the link is down, a play or a timed-out lead leaves the hand untouched and shows no box. After a Play press, the action buttons stay up. The server's restored desk then takes over on rejoin.

Today the desk seems to treat a play as done locally, taking the cards from the hand, whether or not the send got through. The test fixture records sends through CMessageQueue's send tap. Clearing that tap with setSendTap(nullptr) gives a link that was never connected, so a send cannot go out. I want the desk to check that the send succeeded before it changes the hand or hides the buttons. That holds for both paths: the Play button and the lead that fires when the turn runs out. The other option, removing the cards first and putting them back on failure, would make the hand flicker and add a second state to undo. Also, the desk the server restores on rejoin is meant to be the truth anyway.

The test covers both paths in one loop. It deals "8,9,12" and feeds a game message that gives the seat the turn, then cuts the tap. It then either raises one card and taps Play, or steps 32 frames so the countdown expires. In each case it checks three things: the hand is still 8, 9, 12; the Play button is visible only in the press case ("the buttons stay for a press"); and no message box appears. It puts the recording tap back afterwards so later tests still see m_sent.